Importing Aliyun batch files with thousands of device lines needs to get faster. Repeated device numbers must still be refused at the right line, naming the earlier line. Two numbers that differ only in letter case must still count as different devices.

The batch check reads each device line and refuses a device number it has already seen, with the message "device number X is already on line N". The tests for this use only a few lines. The rest of the import is being reworked for speed: lines are read as bytes, values are built once, and rows go to a writing thread. The way numbers already seen are tracked will probably change too, likely to a table that grows as lines arrive. A small file never makes such a table grow, so a bug in that growth path would pass unnoticed.

I am building rows of 5000 numbers, SPK00000 to SPK04999, after the header. One row repeats the first number at the end. It must fail at line 5002, pointing to line 2. This checks that an early entry survives every time the table grows. Another row first adds spk04999, which must be accepted because the comparison respects letter case. It then repeats SPK04999 at line 5003 and must point to line 5001. This checks the most recent entry and that the reported line numbers stay exact.